Today the limited-gain step analyses a source range, plans a gain with a true-peak envelope, and verifies the figures of the rendering. The caller then has to produce the copy separately through the writer. That renders the same audio twice, and nothing guarantees the bytes on disk match the ones that were measured. I want the planning step to write its verified rendering straight into a target file at a given offset, leaving earlier bytes alone. The figures it reports must describe exactly those bytes. A target that cannot be written should fail clearly.

Right now LimitedGain works in three steps. Analyse takes a source info, a handle and a frame range. Plan takes a gain and yields GainDB, an Envelope, and the IntegratedLUFS and TruePeakDBTP of the rendering it checked. To get a file, the test helper Source::Write renders again from the plan's gain and envelope. Plan probably builds the limited samples in memory to measure them and then throws them away. Writing is therefore a second pass, and the figures and the file agree only if both passes apply the envelope the same way, sample for sample.

I want a PlanInto(gain, handle, offset) that plans as Plan does and also writes each verified block to the handle at offset plus its position. The bytes then are the measured bytes by construction, and the source is not read a third time. The statuses follow the existing LimiterStatus set. A handle that rejects writes, such as one opened read-only, gives WriteFailed. A zero handle gives Unsupported, the same answer Plan already gives for input it cannot handle. I would rather add this entry point than make callers pass an output buffer to Plan. Buffering a whole range of samples defeats the streaming the limiter already does.

For the rendering inside the limiter to match the writer, the per-sample rule has to be shared, not copied. I plan to pull the writer's scaling pieces into a small header, writer/sample_scaling.h, in writer_detail. It holds WriterFactor for converting dB to a factor, ScaleSample with the clamping bounds kLow16/kHigh16 and kLow24/kHigh24, and a new ScaleWithEnvelope(info, data, count, factor, envelope, firstFrame). That function multiplies each frame's envelope factor by the constant gain factor and applies ScaleSample to every channel of that frame. The existing writer path for envelopes probably needs to call it too, so that both places use one rule. That still needs a look.

The edge cases sit in the envelope indexing and in saturation. A range can start or end inside an envelope step, so firstFrame has to be an absolute frame index passed to envelope.Factors, not an index into the block. Frames are interleaved across channels, so one factor covers all channels of a frame. The formats are 16 and 24 bits, and 24-bit samples need sign extension when they are read back. Samples near full scale at a gain above the plan must clamp at exactly low or high rather than wrap. The offset write must not touch the bytes before it.

The first test analyses a speech case over an odd range, kRate/3 to 3*kRate+5. It plans a gain that forces reduction and takes the expected bytes from Source::Write. It then calls PlanInto into a file whose first 44 bytes are 0x5A and writes at offset 44. It checks that those 44 bytes are unchanged, that the rest equals the expected bytes, and that the file's size is exactly 44 plus the expected size. The gain and figures must equal the plan's and match OwnFigures of the expected bytes. The test ends with the read-only case giving WriteFailed and the zero handle giving Unsupported.

The second test checks ScaleWithEnvelope on its own, over 16 and 24 bits with one, two and six channels. The input is quiet Gaussian noise with loud bursts, and the envelope comes from a TruePeakLimiter. The gain is 6 dB louder than planned so that reduced frames still saturate. The range starts at frame 5 and ends before the last frames. Every output sample must equal ScaleSample with its frame's factor. The test also asserts that some reduced samples hit the clamp, so the saturation path is actually exercised.